The client reads server parameters and system options from many places on its own: direct server calls, SQL against the parameters table, and bare option numbers. That lets readers see stale or inconsistent state. The set's state should be read whole after login, read anew when a command starts, and updated at once by the client's own writes. Tests must exercise that path, and ledger totals must come back as exact decimals rather than doubles.

Today the services test seeds the JXCAndCW parameter with SetServerParam from ServerParams.h. That goes to the server directly and skips whatever state the client holds. Other tests read parameters back through GetServerParam. Once the client keeps one state for the set, these helpers become exactly the raw reads a new source scan forbids. So the tests have to write through SetState::Write, which keeps the client's copy current the moment it writes. The header include changes to SetState.h. Tests that only read back stored values use StoredParameter. If I left SetServerParam in place, LoadDefaultSubjectIDs could see the old cached value and the test would be checking something different.

A different test in the same file calls GetSubjectYearTotals. Its output parameters are probably Decimal now rather than double, so the locals become Decimal(1, 0) and Decimal(2, 0). They start non-zero so that a call which fails to write them is caught. The assertions compare against a default Decimal(), which I take to be zero, instead of the literal 0. The tests should confirm that a subject with no vouchers returns zero for both debit and credit, and that the ACCOUNT_CASH_MONEY_ID lookup behaves the same after the parameter is written through the state. The other test files need the same substitutions.